The command-line tool handles WAV headers poorly in two cases. When a file has extra bytes after its RIFF form, probe says nothing about them. When a header declares an absurd channel count, such as 65,534 channels or 32,769 channels over roughly 80 KB of samples, the commands should reject it rather than abort or size their work by that count. Probe should report the trailing byte count. Every command should refuse such files cleanly with the Japanese "too many channels" reason.

Today probe prints its key=value lines, ending with validBits for an ordinary 16-bit file, and stays silent about anything past the end of the RIFF form. I want it to print a trailingBytes line right after validBits only when there is something after the form, so ordinary files keep their current output. The earlier probe expectations in this test already check that output. For channel counts, the header parser probably accepts whatever fmt declares and leaves later stages to allocate per-channel buffers. That gives an abort or memory use that grows with the count instead of a clean error. I'd rather refuse at header validation with a dedicated result code than patch each command separately. Probe would then print result=-14 plus the message, and peak, analyze and both normalize modes would exit 1 with the reason in their error output.

Edge cases: 65,534 channels over 1 KB of data can't hold even one frame, while 32,769 channels over 80,000 bytes can hold at least one 16-bit frame. The limit therefore has to be about the channel count itself, not only whether data fits. I still need to check which limit the core uses and that the error string exists in the message table. The test appends 300 'T' bytes to a known-good file and expects the exact validBits/trailingBytes pair. It builds both oversized headers, pins probe's exact output, requires exit 1 from peak, and checks that each of analyze and the two normalize modes exits 1 and writes the reason to the error file.